Trace levels are passed and compared as bare integers (0, 1, 15, "> 14", "> 9") in the trace printing code and throughout the tests. The thresholds are hard to read and easy to get off by one. I want named trace levels used consistently, so intent is clear and existing behaviour is unchanged.

Right now fdfTracePrintf returns early when the level is 0. It writes the "VT]" text when the level is above 14 and flushes when it is above 9. fdfTraceError has its own check against 0. The tests call fdfSetTraceLevel with literals like 0, 1 and 15. Nothing tells a reader that 15 means verbose or that 10 is where output starts being flushed. A test resetting to 0 reads as arbitrary. I'll give these levels names in runtime/orv_log.h and use them in both places. Rewriting "> 14" as ">= ORV_TRACE_VERBOSE" and "> 9" as ">= ORV_TRACE_ACTIVE" only preserves behaviour if those constants are 15 and 10. I need to pin that down carefully, because an off-by-one here would silently change which messages appear.

Every test file that now uses the names needs the header included. That covers the XML description, order-by-date, key-file, Kalvo, interpolation, parameter-load and section-group tests. Several of those tests check for a level of 10 (mTraceLevel, and "aLevel >= 10"), and those numeric assertions can probably stay as they are. The existing trace-text tests should still pass unchanged. That includes PrintInfoIsSilentBelowLevel15 and the out-of-range-number warnings that depend on aLevel >= 10, and they serve as the check that the thresholds are unchanged.